Today, when a session ends, the decoder it gives back to the pool frees the storage its decodes grew. The next session's keys then have to allocate all of it again. Kept decoders should hold onto that room so later sessions reuse it. Only a bounded number of decoders should be kept, so memory stays limited when many sessions overlap.

Today `forget()` builds a fresh `LatticeDecoder` and moves only the system words, the pair weights and the record settings into it, so every other scratch buffer is freed. `give_back` then keeps the decoder if the pool holds fewer than kKept. I want a kept decoder to clear its scratches in place (new `forget()` methods on `EnumScratch` and `BeamScratch`) so its capacity survives. That makes each kept decoder as large as the most demanding session it served. So I must cap how many decoders can ever end up in the pool, not merely how many sit in it at once. Otherwise overlapping sessions would each grow a big decoder, and any of them could land in the pool.

So `take()` marks a decoder keepable when an atomic count of live keepable decoders is still below kKept. `give_back` frees every decoder that is not marked. A new destructor drops the count, so when a keepable decoder dies (including when the push fails on bad_alloc), the next decoder made takes its place. Because of that destructor the class needs no copies, so I am deleting copy construction and copy assignment, and that deleted copy constructor means it needs an explicit default constructor. The pool reserves kKept slots, so the push normally should not allocate. `InputSession` also recycles its last list and spans into the decoder before giving it back.

Tests should pin down three things: at most kKept decoders are ever kept, extra decoders are freed, and a kept decoder decodes the same as a fresh one.